Nothing pins down what quellmark does when the program reading its standard output has already gone away, as when it feeds `| head` and head has read its fill. The tests cover a full device and a closed descriptor, but not a pipe with no reader. In that case quellmark should end quietly by SIGPIPE, the way zorvath does. It should print no "cannot write standard output" complaint, because in a pipeline that message is only noise. I want a black-box test that holds quellmark to this, so a later change to its error handling cannot break it unnoticed.

The black-box suite runs the built quellmark and compares exact output for a table of argument cases. A second parameterised suite, QuellmarkLostOutputTest, sends standard output somewhere that cannot take it. For DeviceFull it expects status 1 and the line "quellmark: cannot write standard output: No space left on device". For Closed it expects status 1 and "Bad file descriptor". For UsageToDeviceFull it expects status 0 and empty standard error. No case covers a pipe whose reader has closed. That is the common real-world case, and it is where a program that checks its writes can go wrong.

The risk is this. A program that takes care to report failed writes could, if SIGPIPE were ignored, see EPIPE and print "cannot write standard output: Broken pipe" with status 1. Shell users expect a program cut off by head to die silently by SIGPIPE. That is what zorvath does, and quellmark should match it. So the test should require that the run ends by the signal and that standard error stays empty.

I'm not adding this as another LostOutputCase row. That fixture's cases carry an expected exit status and message, and here the child does not exit normally: the run helper leaves exitStatus at -1 and sets terminatingSignal instead. Stretching the case struct with a signal field just for one row would muddy a table that is about reported failures. A standalone TEST, QuellmarkReaderGone.EndsBySigpipe, says it more plainly. It checks run.terminatingSignal against SIGPIPE, so the file needs <csignal>. The zorvath_cli tests get a matching test that also checks the working directory is left empty.

The run helper needs a new output target for this, ReaderGone, next to Captured, DeviceFull and Closed. Its comment should explain it as the `| head` situation. To be deterministic, the helper has to close the read end of the pipe before the child can write. Otherwise a fast reader might still be there and the write would simply succeed. There is a second subtlety. An ignored SIGPIPE survives exec, so if the test runner itself ignores SIGPIPE, the child would see EPIPE instead of the signal. The helper probably needs to restore the default disposition in the child, and that still needs a look. I also need to confirm that quellmark does not ignore SIGPIPE itself. The test exists to catch exactly that.

Quellmark's output is tiny, a few lines. The signal may come on the first write or only on the flush at exit, depending on buffering. Either way the process should die by SIGPIPE before it reaches any error-reporting path. The assertion on empty standard error covers the case where a message slips out before the signal. I use the ordinary UnitPlate arguments, so the program really does produce output rather than taking the usage path.

While I'm in the file I'll let the formatter lay out the case tables with one field per line, and give PrintTo a multi-line body. That changes layout only; names, arguments and expected strings stay the same. The tests for this new case pin down two things: the run ends with terminatingSignal equal to SIGPIPE, and standard error is exactly empty.